The rules for reading path text are split between the config code, which decides whether a configured folder is absolute, and the allowed-folder check, which joins names and decides what may be opened. On Windows, a reserved device name such as "LPT1", "con.txt" or "CONIN$" is still opened before it is refused, and a printer port may be redirected to another host. The path rules should live together in the platform layer, and such names should be refused before anything is opened.

Today the config tests include config/absolute_path.h and check is_absolute_posix_path and is_absolute_windows_path against a table of cases. Under POSIX rules only a leading slash counts. Under Windows rules a drive with a root counts, as does a share with both host and share, a "\\?\" verbatim name or a "\\.\" device. "C:init", "C:", a bare "\init", "\\server", "\\server\" and "1:\x" are refused under both rules. "//server/share" is accepted under both. The config reader's check_settings and the certificate loader call config::is_absolute_path. Meanwhile join_path and is_plain_drive_path sit beside path_lies_within in the allowed-folder rules. The Windows device check only catches a device after the name has been opened.

I am moving absolute-path detection, along with the join and the opening rules, into platform/path_syntax.h. That gives one module that owns path syntax, and it can also reject reserved device names by their text before any open. The config header goes away, so its callers switch to platform::is_absolute_path. This test file drops the AbsolutePath test and the include. The same table, with the join and plain-drive tables, probably belongs in a platform test so that every one of those edge cases stays pinned. The Windows allowed-file test should assert that names like "NUL", "Aux.log", "prn. ", "sub\nul" and "LPT¹" are refused unopened, with the same error as other refused names.